When a picture, archive or program is given as a text source, the text filter turns it into a page full of replacement characters and reports success. Such a source should be refused with an error that names the file and says it is not text, so the author learns what went wrong.

Today CTextFilter::Convert opens the source and checks only that it is not the destination. It then reads any bytes it is given as text. A binary file under a .txt name goes through and ends up as garbage in the eBook, with no warning. I want the refusal right after the source opens and before the same-file check, using a shared probe in the markup helpers. The probe reads the first kTextProbeLength bytes and treats a NUL as the sign of binary data: a zero byte in 8-bit or UTF-8 text, or an aligned pair of zero bytes after a UTF-16 mark. Zero bytes alone cannot be the rule, because ordinary UTF-16 text is full of them. If the probe cannot open or read the file, it counts the file as text, so the reader's own, more specific error still comes through.

The refusal sets the formatted kNotTextSourceMessage as the host's error details, with the path, and returns E_FAIL. The HTML converter's header comment says it refuses such sources the same way, which probably still needs a look. Tests should pin a UTF-16 source with a BOM that passes, a file with a NUL inside the first 8192 bytes that fails, an empty file that passes, and a path that does not open, which counts as text.